The Dijkstra path and length-dict entry points (`dijkstra_paths`, `dijkstra_paths_many`, `dijkstra_length_dicts`) make the Python caller say, through `int_distances`, whether distances come back as ints or floats. The graph already knows its weights, so every wrapper has to work out the same fact again, and a wrong guess silently gives distances typed differently from NetworkX's sums. The distance values should instead be typed from the weight column itself, matching what NetworkX would return. A column whose weights mix kinds should raise `NotImplementedError` rather than return a quietly wrong type.

Today `dijkstra_paths`, `dijkstra_paths_many` and `dijkstra_length_dicts` each read a boolean `int_distances` flag from their arguments and pass it to `distance_dict`. That function then yields ints for every entry, or floats with the root's distance left as the int 0, which is NetworkX's starting value. `DijkstraShape` carries the flag alongside `settle_keys` and `distances`. In the paths functions it sits at positions 8 and 5, just ahead of `distances`.

The problem is where the decision is made. The type of NetworkX's sums depends only on the kind of the weights, and the `CoreGraph` holding the column can answer that. Asking the caller duplicates the knowledge, and a wrapper that forgets the flag or sets it wrong produces floats where NetworkX gives ints, or the reverse. A boolean also allows only two outcomes. I want a kind value instead, a `std::uint8_t` defaulting to `PY_INT`, so that `distance_dict` can produce whatever kind the weights have. The root still gets the int 0 and every other node gets that kind.

I'll add a helper, `distance_kind(g, weight, out)`, built on `CoreGraph::distance_kind`, and call it in each entry point. A simpler option would be to keep the flag and have the Python side fill it in from the column. That still leaves the choice outside the graph, though, and still can't express more than two kinds, so I'm dropping the flag entirely. A column that mixes kinds can't be typed the way NetworkX's per-edge sums would be. The helper therefore returns false with `NotImplementedError` set, and the entry points just return `nullptr`.

Edge cases come from where the check runs. In the two paths functions I check the kind only when `shape.distances` is set. Path-only calls never build a distance dict, so a mixed column shouldn't make them fail. The check comes right after `graph_of`, so it runs before the source bounds check and before `node_objects`. A mixed column with an out-of-range source therefore raises `NotImplementedError`, not `IndexError`, which I think is acceptable. In `dijkstra_length_dicts` the dicts are always built, so the check is unconditional and runs after `dijkstra_runs` has succeeded. With `weight` of None the kind should probably come out as int, matching NetworkX's unit weights, but I'll confirm what `CoreGraph::distance_kind` does in that case.

Removing the argument shifts positions: `distances` moves from index 9 to 8 in `dijkstra_paths` and from 6 to 5 in `dijkstra_paths_many`. Every Python wrapper that passes `int_distances`, by keyword or by position, has to drop it. I also need to update the method signature strings and docstrings, which will describe distances as typed like NetworkX's sums. The header comment on `distance_dict` and the new declaration go in together. Any other callers of `distance_dict` still passing a bool need a look.

Tests should check several things. Integer weights give int distances and float weights give float ones, with the root's distance the int 0 in both. A mixed-kind column raises `NotImplementedError` from the length dicts and from the paths functions when `distances=True`, but not when `distances=False`. The `_many` variant types every source's dict the same way. Passing `int_distances` is now rejected as an unknown argument.